When /proc is not mounted, as in minimal containers or early boot, replacing a file through ReplaceByRename can fail. The unnamed O_TMPFILE file is later given its name through /proc, and that step has no way to work. In that case the replacement should use a named temporary file from the start, so replacing files keeps working without /proc.

Right now ReplaceByRename always tries openat with O_TMPFILE first. It only falls back to a named temporary when that open fails, and the fallback path reads errno. The kernel happily gives back an unnamed fd even when /proc is not mounted. The later step that links it into place goes through /proc, probably via /proc/self/fd, so it fails after we have already committed to the unnamed path. The cheapest fix is to decide up front. I check access on /proc/self/fd once and cache the result in a function-local static. Without /proc I skip the openat and set errno to EOPNOTSUPP, the same errno an unsupported O_TMPFILE gives, so the existing fallback runs unchanged.

I prefer this to retrying after the link fails, because that would need cleanup of a half-done unnamed file. The catch is that the cached static won't notice /proc being mounted or unmounted later in the process's life; I accept that. I still need to check how the fallback treats EOPNOTSUPP, in case it filters errno values. A test should run without /proc, or fake that state, and confirm the target gets the new bytes through the named path.